Screen readers handle the names and descriptions our widgets give them unevenly. They may re-announce text that has not changed, or read a field's label twice when the placeholder repeats it. The onboarding dialog's ready-page headline should be spoken once as the page appears, and the dialog's description should clear on other pages.

In updateViews the dialog calls setAccessibleDescription on every update. On the ready page it passes m_ready->headline(), and on every other page it passes an empty string. Fourteen other widgets do the same with setAccessibleName and setAccessibleDescription in their setInput methods or similar setters, and updates often repeat the same text. I suspect the direct Qt setter can raise a change notification even when nothing changed, so a reader may announce the headline again on unrelated refreshes. Each widget also decides on its own how that text meets the reader.

I'd rather not add an "is it different?" guard at each call site. Instead I'm sending every name and description set on update through one shared reader-text helper, so the policy lives in one place. This dialog becomes a single call through it. Two edge cases matter. Leaving the ready page must still clear the description to empty, and the first entry into the ready page must still deliver the headline before focus moves to the primary button. The editor's text fields, whose placeholder is empty or equals the label, probably need the helper's name-only handling so the label is not read twice.

A test should pin three things: setting the same description twice leaves the text unchanged and produces no extra notification, moving off the ready page empties the description, and returning restores the headline.